The print preview can print only a data-bound grid. Screens that show their results in a plain string grid cannot be printed through the same column picker and page layout. Printing from a string grid should work the same way. Each grid column should be offered by its caption, keep its alignment, and have a print length taken from its on-screen width. The optional header line should be skipped, and rows should be read in order. Columns with no caption or no width should still be listed, but not offered.

Today the grid handle passed to the cursor functions wraps only a DbGrid pointer. The column model fills itself only from a DbGrid plus its DataSet. Initialize installs a hold that disables the dataset's controls and remembers the record number, and Finalize drops that hold. The enum already has ppgtStringGrid, but nothing produces it. The header also pulls in QPointer, which the hold used, and the hold is moving to a DisabledControls guard. So that include probably goes from here, since the hold type lives in the source file.

I'll add a StringGrid constructor and accessor to the grid handle, plus Initialize and Finalize overloads that take a StringGrid. A string grid has no field names. Entry c stands for column c and stores its index as the field name, so AsString can read column CleanStrToIntDef(name, 0). A name that is not a number falls back to column 0, and a row past the last returns "". Keeping one entry per column, even for unused ones, keeps indices aligned with grid columns. That is simpler than packing only the used ones. Finalize has nothing to restore, so it stays empty.

In the source, dataSetOf has to check gridType_ so that a string-grid handle never counts as a dataset. RecordCount uses the grid's rowCount and still drops one row when skipFirstLine_ is set. First, Next, Eof and Seek need string-grid branches. Tests should pin down several things: entry use for columns missing a caption or width, the numeric field names, right alignment, length from width, and the count and visit order with and without skipping. They should also check that Eof is reached after exactly RecordCount Nexts, that "" is returned past the end, that Seek lands on the offset row, and that a non-numeric name reads column 0.